The browser now runs in its own process, but it reads the [Browser] settings of its own executable rather than those of the program that starts it. Reading the Site address also writes a default into the settings. The browser should read the starting program's settings without changing them, and fall back to our own address.

Today siteRoot reads [Browser] Site through Settings::read. When the value is empty it writes the default back. When the value is unusable it falls back to the same hard-coded address. The home and search pages in BrowserWindow also go through Settings::read. In a separate browser process, that call resolves to the browser executable's own settings, so the user's choices are lost. The write is also unwelcome there: the browser process should only read. I also need our own address and host in one shared place, so the browser process can tell when siteRoot is ours and serve the bundled pages from a loopback SiteServer.

I am adding setSettingsProgram, which the browser process fills from its command line. I am also adding browserSetting, which opens that program's INI file under the user scope, or uses Settings::read when no name is set. Reading the same file is simpler than sending every value over the channel. Tests should pin down three things. An empty or unusable Site yields ownSite() and nothing gets written. QUORVIX_SITE still wins. Home and search follow the starting program's settings.